The program name "Vantrel" is typed out as a literal in many places: the help window title, dialog titles, and the captions of message boxes. That makes the name inconsistent and tedious to change. Every window and message caption should take the name from one shared source.

Right now the frmHelp constructor builds its title by joining the literal "Vantrel" with " Help". The splash screen, the About box, the options dialog, the registry write-failure message, the field guard warning, the DXF read message and the equation error all hard-code the same word. One input module keeps its own kTitle constant holding it. If the name ever changes, every copy has to be found and edited by hand, and one missed spot leaves a stray caption.

I'll put the name behind a single ProgramTitle() function in a platform header and call it wherever the literal now appears. frmHelp includes that header and keeps its " Help" suffix. A per-file constant like kTitle would only repeat the same problem at module level, so I'm dropping it too. The visible titles should come out unchanged: the help window should still read "Vantrel Help". A test could check that for the help window and the About box.